Property lists saved as UTF-16 XML, beginning with a byte-order mark in either byte order, are rejected with "This is not a property list (neither XML nor binary)." Such files are valid XML plists and should open with the same content as their UTF-8 form.

PropertyList::read sniffs XML by skipping an optional UTF-8 byte-order mark and ASCII white space, then insists that the next byte is '<'. A UTF-16 file starts with FF FE or FE FF. Neither byte is skipped, so the check fails before the XML reader ever sees the data. The XML reader can probably handle UTF-16 itself from the mark and the encoding declaration. So I would rather not transcode or write a wider sniffer. I only detect either UTF-16 mark and, when one is present, skip the '<' check and let the bytes through. Empty input and non-XML input without a mark still get the same errors.

The test should build a genuine little-endian UTF-16 document: take writeXml(sample()), change the declaration to UTF-16, encode it with a leading FF FE, and check that read succeeds and round-trips to sample(). Big-endian input goes down the same path and may deserve a second test.